The button-watching command picks its board by serial alone. It differs from the other sub-commands in that respect, which follow the session's rules. Two boards that share a serial, or boards with empty serials, cannot be told apart or named sensibly. A listing walk that fails looks the same as "no board attached". Messages name a board only by its printable serial, even when the serial is ambiguous. The watch command should choose, name and report boards exactly as the rest of the tool does, and it should still open only the board it chose.

At the moment watchButtons lists boards through hid::listBoards, collects each entry's serial into a vector of u16strings and passes that to the old choose(serials, board, {}). It names the board with printable(serial). Duplicate or empty serials are therefore ambiguous. The walk failure in the listing is thrown away, and the empty unusable notice argument adds nothing. The shared header now gives choose a different shape. It takes session::ListedBoard entries, an optional session::NameMatch, the text as typed and the walk failure, and it returns Choice::board in place of index. watchButtons has to adapt in any case.

I could run a full BoardSession walk here the way openChosen does. That would mean discovery opening boards the watcher never uses. So I keep the cheap listing and build ListedBoard values from path, identity and version, with no problem set. I run the session's own matchName over them, so --board resolves the same way it does everywhere else. If the typed name fails fromUtf8, I pass an empty NameMatch so choose reports no match and does not throw. Without --board the match stays nullopt and choose takes the single listed board. listing.walk_failure goes through so a failed walk is reported in the system's words. The board's label comes from boardName, which puts the path next to a serial that is shared or empty. The unusable notice on open failure still uses the entry's path and serial.

kProgram moves to a single shared definition, so the local constexpr copy goes. Tests should cover several things: two boards with the same serial told apart by path, --board given as an invalid UTF-8 name, a walk failure that gives its own message and not "no board", and a single board picked with no --board.